In the results window, hovering over a place label gives no hint about whether clicking it will do anything. A click on a place that has a time jumps the replay to that goal field. A click on a code such as a disqualification, or on an empty row, does nothing. The pointer should show the program's own "FRAME" cursor over places a click would select, and the default pointer everywhere else in the window, including the window's own surface. Users then know which rows are clickable.

Today Lbl_result_rank_MouseDown is the only thing that decides whether a place row is selectable. It checks inline that a replay file is open and the lane array is dimensioned, that index + 1 does not exceed Lane_Active_Heat_Array.UBound, and that the row's result is below Result_Disqualified. The hover pointer must agree exactly with what a click does. So I will pull those checks into a member, Place_Selectable, and have both the MouseDown handler and a new MouseMove handler call it. Copying the conditions into a second place would let them drift apart.

Screen_MousePointer now supports a custom pointer, and the screen module's Screen_MouseIcon lets me name the cursor resource. Over a selectable place I set the icon to "FRAME" and the pointer to vbCustom. Over anything else I set vbDefault. I also have to reset the pointer when the mouse leaves the labels onto the form, so I override Form_MouseMove to set vbDefault. Otherwise the frame cursor would stay after moving off a row. Create_Result_Objects wires the MouseDown lambda per row index, so the loop gains braces and a MouseMove lambda that forwards the index. The header needs the new declarations, and this file needs Screen.h. Frm_kanot_2 uses the custom pointer for zooming, so it should now name "MAGNIFY" explicitly before showing it.

The test opens a heat file with stored results and sends mouse moves over several rows in turn: timed rows, a coded row and an out-of-range row. Each move checks that the pointer toggles between vbCustom and vbDefault, and each move over a selectable row also checks that the icon is "FRAME". It also checks that the override cursor is a 32×32 pixmap rather than the fallback cross. A final move onto the parent widget has to restore vbDefault and clear the override cursor.